Extracting a whole archive keeps each decoded entry in memory whole before handing it over, and the output buffer grows to the largest entry and stays that size. One big file in an archive can therefore exhaust memory, or come out marked as out of memory, even though the caller only wants to write the bytes to disk or check them. I want a way to walk every entry that passes each entry's bytes along as they are decoded, with the same per-entry checks and statuses as the current full extraction, so that memory no longer grows with entry size.

Today extractEverything decodes each compressed entry into an OutputBuffer. That buffer reserves room for the entry's full unpackedSize and is reused, but only ever grows. Once an entry is decoded, the callback gets one span and the status. If the reserve fails, the entry is marked OutOfMemory but still decoded so a solid stream carries forward. Memory therefore tracks the largest entry, and the command-line e and t paths pay that cost even though t only needs the CRC.

The fix is a stream with begin, write and end. The decoder pushes pieces through an UnpackSink, and the entry's status is only known at end, after the size and CRC checks. The status can't travel with each piece, because nothing is known until the last one, so the contract has to be explicit: bytes written since begin count only if end reports Ok, and otherwise the consumer throws them away. Keeping extractAll and simply chunking its callback is not enough, because the callback's shape promises one whole span per entry. The new entry point is noexcept. The decoder cannot stop halfway through a piece, so StreamSink catches anything write throws, remembers it, and the walk returns kOutOfMemory once that entry's decoding is done. Either begin or end returning false stops the walk.

A few cases need care. An entry whose size is implausible is still reported Damaged without being decoded. In a solid archive, a corrupted entry's wrong state should carry into the next solid entry, which then fails its CRC check. A stored entry between them should be unaffected. On the caller side, extractAll in the tool moves to a pipeline that writes files as pieces arrive, and testAll uses a stream that ignores the bytes and prints OK or FAILED in end. The crc32 include in the walk file probably becomes unnecessary, and statusText probably moves to wherever the pipeline reports failures; that still needs a look.

The test should pin down four things. First, the exact sequence of begin and end calls, each end with its status, over a solid pair with one flipped packed byte, a stored entry between the pair, a large compressed entry and a stored tail. Second, that the Ok entries' joined pieces equal what extractAll produces, and that the large entry of about 300000 bytes comes back intact. Third, that the large entry arrives in more than one piece, since otherwise nothing is really streaming. Fourth, that a stream throwing std::bad_alloc on its third write makes the walk return kOutOfMemory.

The recording stream resets its piece count in begin and keeps a running maximum, so the multi-piece assertion isn't fooled by counts from earlier entries. It also needs `<new>` for bad_alloc.